The same "keep reading until the buffer is full, retrying interrupted reads" loop is written out by hand in several places, including the answer-file reader and the upload code. Keep one shared version so every caller handles short reads, interruptions and errors the same way.

Today `readAnswerFile` sizes `bytes` to the `fstat` size and loops on `::read` itself. It retries on `EINTR`, stops on an error or on end of file, and sets `ok` only if `done` reached `bytes.size()`. The upload code has its own `readFully` with the same loop, which returns -1 on error and otherwise the count read. I am moving that helper into the app layer and calling it from both places, so the logic lives in one spot and the two copies cannot drift apart. The contact book's hand-written UTF-16LE packing is probably getting the same treatment in this cleanup.

In `readAnswerFile`, success becomes "the helper's result equals the buffer size". I cast the size to a signed type for the comparison. An error return of -1 can never match. A file that shrinks after `fstat` gives a short count, which fails just as it does now. A zero-length file asks for nothing and should still succeed. A test should check three things: a complete read succeeds, a truncated read is rejected, and an interrupted read is retried.